The window should show the model's size in millimetres beside the map as the fields change, before any tile is read. When an elevation exaggeration depends on the region's height band, which is still unknown at that point, the window needs to know that Z cannot be given yet.

Today ModelSize takes a ModelSettings that the caller has already scaled. It takes X straight from XExtent, Y from ModelScale, and Z as ZExtent plus the floor depth when the model is Solid. The window only holds FrontPanelValues, so I want a function that works from the panel. It reads the settings, decides whether Z is known, and runs them through ScaledSettings with no band. Z is known when Exaggeration is zero or less, or when ElevationAuto is off and ZBasePercent is below 100. Otherwise I clear Exaggeration before scaling, probably so that ScaledSettings does not need a band, and return the size with ZKnown false. That tells the window to leave Z out instead of guessing. I think this is better than having the window scale the settings itself and catch the failures.

ModelDimensions and ModelSize move beside ModelScale, use float, and take X from scale.X(LonMax). The header here then needs ModelGrid.h, and every other caller of ModelSize still needs a look. A test should cover one degree at the equator at a scale of 1:1,000,000. X should be about 111.319, Y should match X, and a solid with ZExtent 20 should give Z of 21. With exaggeration 2 Z stays known, and turning ElevationAuto on should make it unknown.